Large projects use more memory than they should. Each AF entry, RadioText+ tag and EON row that keeps a field the encoder cannot send holds its own copy of that text. Lists read from a project also end up with room for more entries than they hold. The memory cost should go down, and the behaviour must stay exactly as it is. A held field must keep its text and its place and write back as it was read. A copy of a row must stay independent, so that editing one copy on a page never changes another.

Today `AFEntry`, `RTag` and the other row structs keep the held row or field as a plain `QString`. `held()` is simply "the text is not empty". `afListKeepingHeld` splits the text on spaces and checks each field against the rule. A field that does not come out `Valid` becomes a held entry with no frequency. The list is appended one entry at a time, and the regional list in `ProjectReader::loadRDS` is built the same way. With thousands of sources, the spare capacity and the per-row strings add up.

I want a small held-text type that the row structs hold in place of the bare string. It should keep the interface callers rely on: assignment from a `QString`, `isEmpty()`, `clear()`, `text()`, and equality by text. That way `held()` and the rows' comparison keep working. Places that pass the text on as a `QVariant`, such as `AFTable::fill` setting `kHeldRole`, now need `text()`. `HeldRow::toolTip` still needs a look to confirm it accepts the new type. Alongside this, I size the lists up front from the split fields in `afListKeepingHeld` and `loadRDS`. I also let `SourceNameItem` keep the source's name as a field and answer `DisplayRole`/`EditRole` from it until a typed value replaces it. That avoids a role entry per row.

I could have left `QString` in place and relied on its implicit sharing. But a dedicated type makes the sharing deliberate and keeps room to store the text more compactly. What matters is that it behaves like a value. Clearing or reassigning one copy must never reach another. Setting the same text back must make the copies equal again. An empty `QString()` must count as nothing held, so such a row equals a default row.

The tests should pin down both sides. For `afListKeepingHeld` with the `rds.afs` rule and regional list {958}, four cases matter. A list of valid fields holds nothing. For "95.8 958 abc", the first and last fields are held in place. An out-of-band 1200 is held. Blank text gives an empty list. Every held entry has frequency 0, and `pairsToText` reproduces the simplified input. A second test copies an `EON` row with held text, then clears and reassigns the copy. It checks that the original is untouched, that equality follows the text, and that an empty text compares equal to `EON()`.